Waiting on a background thread can end up calling the event pump, which runs the application's events off the GUI thread and races on the shared "last ran" timestamp. A wait on any thread other than the application object's should never run events, and should do nothing there.

Right now runEventsIfDue only checks whether 8 ms have passed since lastEventsNs, then calls QCoreApplication::processEvents and stamps the time. The comment assumes only the window's thread runs events, but nothing enforces it. The responsive wait loop that calls this can run on any thread, so a worker's wait could pump the GUI event queue from the wrong thread. It would also write the plain int64_t concurrently with the GUI thread, which is a data race. I'll return early unless a QCoreApplication instance exists and QThread::currentThread() equals app->thread(). That also covers calls made before the application exists.

Even with that guard, reads and writes of the timestamp could still come from different threads, because noteEventsRan itself is not guarded. So I'm making lastEventsNs a std::atomic and using relaxed loads and stores. I don't need ordering here, only a value that isn't torn. The header comment needs a line saying the call does nothing off the application thread. A test should call runEventsIfDue from a worker thread while events are queued. It should confirm that no event runs there, and that the GUI thread still processes them once 8 ms or more have passed.